Exported FITS headers lose information that observers need. Frame times are written only to the millisecond, and truncated rather than rounded, which is too coarse for occultation timing. Only the exposure start is recorded; there is no end time and no mid-exposure time, though many frames carry one. The observer's name is always taken from the recording's AUTHOR field, so a recording that fills OBSERVER has that text ignored. Frame times should be written to the microsecond and rounded, with end and mid-exposure times added where available, and OBSERVER should be used when it is present.

Today FillFrameAttributes takes the frame's startTimestamp as unsigned nanoseconds since 2010. It derives whole seconds and a truncated millisecond from it. When the second is within kLastDatedSecond, it writes DATE-OBS as "YYYY-MM-DDThh:mm:ss.mmm". FillAttributes fills OBSERVER from AUTHOR alone. So the sub-millisecond part of every timestamp is thrown away, the frame's end of exposure and midTimestamp never reach the header, and a recording's own OBSERVER text is never used.

Because I now need three dates in the same form, I am pulling the formatting out into a static FitsDate(uint64_t) helper. It returns an empty string past the last dated second. The caller then writes a key only when the string is non-empty. I round to the microsecond by adding one when the leftover nanoseconds are 500 or more. The seconds and the six-digit fraction then both come from that rounded microsecond count, so a carry moves into the second instead of printing a fraction of 1000000. The bound check is made on the rounded seconds. That means a time a few hundred nanoseconds before the bound can round past it and be dropped, and that is acceptable. BreakDownUtc then only needs whole seconds, and I pass it zero nanoseconds.

DATE-OBS stays the gate. If the start cannot be dated, the function returns and neither of the other dates is written. DATE-END is start plus frame->exposure, and it is treated as nanoseconds like the timestamps. Because the start has already passed the bound check, the sum stays far from uint64 overflow; the end date itself can still fall past the bound and is then simply omitted. The frame stores 0 as its midTimestamp when it has no mid-exposure time, so DATE-AVG is skipped in that case rather than dated at the 2010 epoch. A negative start or mid timestamp, taken as unsigned, lands past the bound and is left out, as before. For OBSERVER I read the OBSERVER field first and fall back to AUTHOR only when it is empty. I chose not to join the two fields, because many recordings fill only AUTHOR.

Several other places have to change with this. The header comments on kLastDatedSecond, FillAttributes and FillFrameAttributes need rewording, as does the interface comment listing the frame attributes. FillFitsHeader has to copy DATE-END and DATE-AVG into the header. The writer's ordered keyword list needs both placed right after DATE-OBS, otherwise they are silently never written. I also include the string and utility headers for std::string and std::move.

Tests should pin down FitsDate's rounding: 499 ns rounds down and 500 ns rounds up. They should cover a carry that rolls the second over at .9999995 s, and the empty result just past kLastDatedSecond. For FillFrameAttributes, they should check that DATE-END reflects the exposure, that DATE-AVG is absent when midTimestamp is 0 and present otherwise, and that nothing beyond EXPTIME is set when the start cannot be dated. They should also check that OBSERVER prefers the OBSERVER field and falls back to AUTHOR.